The program still runs with placeholder act and effects libraries that do nothing, so the real act script API and effects library never take part in a normal run. Wire both in. Headless tests need two more things. First, a way to capture a screenshot in the step where the game ends, since a script's exit or a frame limit ends the game at a step the test cannot know in advance. Second, a way to pick how many job processors the effects library uses, so runs stay reproducible and fit the machine. Update the usage text to match.

Today DefaultServices fills in s.act with a NullActScriptAPI and s.effects with a NullEffectModule. A real run therefore loads no plug-ins and starts no effects. Game::Init also writes directly to the act object's public fields: it sets inMemoryPlugins and pushes "data/plugin" onto pluginFolders. That ties start-up to data members on the interface. A real root act script API has its own idea of where plug-ins come from, so I am turning those fields into two virtual calls, AddPluginFolder and SetLoadPluginsFromMemory. The null and recording test implementations then implement them. The recording one keeps the values itself so tests can still check them.

For the act side, DefaultServices creates a RootActScriptAPI over RootScriptAPI(). For effects it creates an EffectModule, which has a public processors count where 0 means "those of the affinity mask". I pass the count in as a new DefaultServices parameter. It defaults to 0 in the header, so other callers keep compiling. RunProgram passes options.effectProcessors. I considered letting the effects module read the process options itself, but explicit injection keeps GameServices the single seam, just as it is for the input devices.

The --effect-processors parsing fits into the existing branch for --frames and --screenshot-at. That branch already handles a missing or non-whole value with "needs a whole number". I only widen the target selection into a three-way choice. ProgramOptions gets an int that defaults to 0, which matches "unset".

The screenshot-at-exit feature is the subtle part. UpdateFrame currently decides the screenshot from printScreen or screenshotAt == updateCount. Only after that, at the end, does it set quitRequested when frames is reached. Before I can capture in the final step, the frames check has to run before the screenshot decision. Otherwise the --frames exit would be seen one step too late, or never, because the loop stops. So I move that check up, right after incrementing updateCount. A script's exit sets quitRequested during the update that precedes this point, so it is covered too. The new flag fires when screenshotAtExit is set, quitRequested is true and exitScreenshotTaken is false. exitScreenshotTaken is a new AppState bool, so a loop that runs another step after the quit request cannot save a second image. The result joins the existing screenshot condition with an OR. That path already creates the "ss" folder and goes through the same saving code, so the log message and file numbering stay unchanged. If --screenshot-at N and the exit step coincide, the single branch runs once, which seems right.

The usage line in RunProgram has to list --screenshot-at-exit and --effect-processors N. I split the string across two literals to keep it readable. The header comments on ProgramOptions and DefaultServices change, and so does the interface file's opening comment, which still says the null libraries are what the program runs.

Tests should pin several things. Parsing should accept both new options and reject --effect-processors with no number or a bad one. With --frames N and --screenshot-at-exit, exactly one screenshot should be saved, in step N. A script exit should also produce one. Without the flag, no extra image should appear. The recording act API should see the "data/plugin" folder and in-memory loading set to true after Init. The demo tests' JPEG and status helpers are probably moving into a shared support header so other headless tests can reuse them; that still needs a look.